Signal parameters are plain strings read with hard-coded fallbacks. Out-of-range or malformed values get through: a zero length the indicator library rejects, a DMI or TTM n1 of 1, a negative or non-finite width, a "di" of 0. They show up as failed or empty output, with no clear cause. Each signal should declare its parameters and allowed ranges once, so bad values can be reported to the user with a readable message before anything is computed.

Today each signal calls param_unsigned or param_number with a string key and a literal fallback, for example "n" and 20 in the volume ratio. So the key, the default and any notion of a valid range live only inside the compute function. Nothing outside it can check a value or say what is allowed. I want each signal to carry a table of specs (key, kind, fallback, minimum and so on) that the registry descriptor can reference. That way the defaults read in compute and the limits checked up front come from the same place and cannot drift apart. In this file I add overloads of param_unsigned and param_float that take a spec and forward to the existing key/fallback versions, so behaviour at compute time does not change.

The new piece is param_problem. It takes a spec and the raw text and returns a message or nothing. Unsigned specs must parse as whole numbers. Float specs must parse and be finite. The value must then lie within min and max, and must be strictly above min when above_min is set. The message names the interval, with "(" for an open bottom, ")" for an infinite top, and bounds printed via to_chars or as "inf"/"-inf". Unsigned values are compared as doubles, which is probably fine for the small bounds used. Tests should pin down several cases: rejection of "-1", "1.5" and "nan" for an unsigned spec, "inf" for a float spec, the exact boundaries, above_min excluding min, and the text of the message.